When records are moved rather than copied, deleting the source's last record can leave the cursor on the record before it instead of at Eof on some datasets. The copy loop then keeps going and processes that record again. The walk should end after the last record is deleted, whatever the dataset does.

Right now, when `del` is set, CopyRecords calls `src.Delete()` and counts on the following record becoming current. The loop then tests `src.Eof()` again. That works while a record follows. Once the deleted record is the last one, a dataset may move back to the previous record instead of reporting Eof. `Eof()` stays false, and the loop runs CopyStep again on a record it has already handled. That means a duplicate copy, and possibly another delete.

I can't rely on what the dataset reports after a delete, so I'll check for the end before deleting. I bookmark the current record, step once with `Next()`, note whether `Eof()` is true, go back with `GotoBookmark`, and then delete. If the record was the last, a local flag ends the while loop. Records that are not deleted still advance the way they do today. A test should move all records from a source whose Delete falls back to the previous row, and check that each record is copied exactly once.